The main window always closes when the user asks it to. Work on a parameter file made while the device is offline can therefore be lost without warning. The window should check with the offline editing subsystem first and stay open if the user chooses to keep unsaved edits. Separately, the window does not own a real-time analyzer yet. Other parts of the program, such as the auto-EQ dialog, need to reach one through the main window so they can start from a captured trace.

Right now closeEvent just accepts, and the comment says the close query never refuses. TForm1Hooks is already the way other subsystems plug optional steps into the window, such as ShowMessage and VolumeMarkerDragging. So the natural fix is one more std::function<bool()> hook that the window asks before closing. If CanClose is set and returns false, the event is ignored. An empty hook keeps today's behaviour, so closing still works for any caller that doesn't wire it. The alternative is to have the window know about the offline editor directly, but that would pull a higher-level subsystem into the window. The program setup can instead set the hook to offline->ConfirmClose().

For the analyzer, the window already owns the spectrum view and the audio capture as unique_ptrs and builds them in FormCreate. I'll add an RtaController owned the same way. CreateAnalyzer runs right after CreateSpectrum. A const accessor, Analyzer(), returns the raw pointer, and it can be null if creation was skipped or failed. That lets the EQ menu wiring hand the analyzer's trace to an AutoEqDialog. In the destructor the analyzer is reset before the capture, since it probably sits downstream of the capture and the spectrum. A forward declaration is enough in the header. Include paths move to the new eq/graph and spectrum/capture layout.

Tests should pin down three cases. A close with no hook is accepted. A hook returning false leaves the window open with the event ignored. A hook returning true closes it. Teardown order should also be checked, so the window can be destroyed without the analyzer touching a capture that is already gone.